The test driver can only run one copy of the program at a time. A second start is now supposed to hand its file to the window that is already open, and there is no way to test that. A test needs to start a second copy beside the first, see whether it ends by itself and with which exit code, close it if it stays, and count the program's visible main windows across all processes. Stopping the program should also report when it had to be killed rather than closing on its own. The narrow ANSI launch is no longer needed.

Today the driver keeps one PROCESS_INFORMATION, `process`, and one cached HWND, `window`. It starts the program in two ways. `app_launch` builds a wide command line from the LUMIVO_EXE environment variable and calls CreateProcessW. `app_launch_narrow` does the same with GetEnvironmentVariableA and CreateProcessA. `app_stop` posts WM_CLOSE to the cached window if it is still a window, waits up to 10000 ms, terminates with code 99 if the wait fails, and then closes the handles. It returns nothing, so a test cannot tell whether the program closed cleanly or was killed.

The program is gaining a handover: a later start passes its file to the running window and presumably exits, or loads the file itself when the handover is refused. Testing this needs a second process next to the first one. That process has its own handles and its own main window, and it must not disturb `process` or `window`. So I'm adding a second PROCESS_INFORMATION, `other`. I'm also moving the launch and stop logic into helpers inside the anonymous namespace that take the PROCESS_INFORMATION to act on. `launch(arguments, started)` wraps CreateProcessW. `stop(started, main_window)` closes, waits, terminates if needed and resets the struct, and it returns whether the process ended inside the wait. `app_launch` keeps clearing `window` before calling launch, and `app_stop` keeps clearing it afterwards. I considered duplicating the stop code for the second process, but sharing it keeps both paths identical, including the 10000 ms wait and exit code 99.

For the second start, `other_launch` starts it. `other_exited(timeout, &code)` waits on its handle, and only when it has ended does it read the exit code and release the handles through `stop` with no window. When the wait times out it returns false and leaves the process alone, so the test can still close it. `other_stop` finds that process's window by pid, through a small `window_of` built on the existing EnumWindows and find_window, and passes it to `stop`. `program_windows` counts the program's visible main windows across all processes. It reuses find_window with a FindContext whose pid is 0. I still need to check that find_window accepts any process's main window in that case and does not match only pid 0. If it does not, the count is meaningless.

Edge cases matter here. If `other` was never started, or has already been reaped, `stop` returns true at once. Calling `other_exited` after a successful reap returns false because hProcess is null, and that is acceptable. `other_stop` on a process that exited without a window gets a null HWND, so `stop` only waits. Each path closes the handles exactly once.

The narrow launcher goes away. The file tests now pass Cyrillic, Greek and Ukrainian names and paths longer than 260 characters through the wide command line. The ANSI code page cannot hold those names, so the narrow case proves little, and its only caller in the files test is being removed. The header declarations change along with this: `app_stop` now returns bool, `app_launch_narrow` is removed, and the `other_*` and `program_windows` declarations are added. Existing callers that ignore the result of `app_stop` still compile.

Tests should cover these cases. A second start with a file loads that file in the first window and exits by itself with the expected code, leaving one visible program window. A second start whose handover is refused loads the file itself and keeps a window open, which `other_stop` then closes cleanly. Where the program is expected to close on WM_CLOSE, `app_stop` should return true, so a program that hangs while closing shows up as a failure instead of a silent kill.